The keyboard tests repeat the same six steps in two places: from URL 1 they type the first address, Tab, type the second, Tab, type the keyword "hotel", then press Return to run the analysis. Other test files also each keep their own copy of a select-all-and-type helper for line edits, and the updater tests repeat the window setup and the wait for the program to end. I want each of these sequences written once, so a change to how a run is started from the keyboard is made in one place.

In the Keyboard fixture there are two tests that start a run entirely from the keyboard: EveryControlOfTheRoundShowsItHasTheFocus and TabLeavesTheGridPastTheExplanationOfAHeader. Each one has the focus on URL 1 at that point. One gets there by pressing Return on "Lancer", the other by tabbing to "URL 1". Both then type server.Address("/un"), press Tab, type server.Address("/deux"), press Tab, type "hotel" and press Return. Right after, each asserts that the state is ANALYSE1FINI. The two copies are identical and could drift apart.

I'll add a protected member, RunFromTheFields, next to Type and TabRound. It runs those six steps through the existing Type and Press. Its comment will say it expects the focus on URL 1, since it depends on Tab going from URL 1 to URL 2 and then to the keyword field. It doesn't choose the field itself, because moving the focus by keyboard is what these tests are checking. Each test keeps its own way of reaching URL 1 and its own ANALYSE1FINI assertion, so what each test verifies stays the same.

Alongside this, the workspace-style fixtures each have a static Type(QLineEdit*, text) that focuses the field, selects all, deletes and types. I'll move that into the shared helper header as TypeInto, which needs QLineEdit included there, and update the callers. The Type in this file works on the focused widget and stays as it is. Its name would have clashed in spirit, so the shared one gets a different name. In the updater tests, the form construction and the wait loop (up to 10000 ms) move into MakeForm and RunUntilTerminated. No behaviour changes anywhere, so the existing tests passing unchanged is the check.